In entangled pedigrees, with several cousin marriages in one generation or people who marry twice, the drawing gets hard to read. Two couples who stand apart on a row can send their lines of descent down the same gap, so the lines lie on top of each other. A line of descent can also cross another family's sibship line before it reaches its own. A person with two marriages drawn over the row has both marriage lines leave their symbol at the same spot. Each line should be traceable to its own family, and symbols should never be overlapped or crossed.

Today `descent_x` works out each family's drop point on demand. For a couple standing side by side it is the gap centre between them. For spouses apart it is the gap between them nearest their midpoint that is not a side-by-side couple's gap. No family knows what another has chosen. Two separated couples spanning the same stretch of a row therefore pick the same gap and get the same x, and their lines of descent coincide. The sibship tracks in `build` are assigned greedily, sorted by `span_low`. A line goes on the first track where the previous end plus 0.4·s is left of its start. That only prevents overlap. It ignores whether one family's line of descent comes down through another family's sibship line higher up, and whether a child drops through one.

For the descents, I want to compute them once, in order, remembering which gaps are used. I'll fill a `descent_` vector in a `place_descents` step, called from the constructor after `couple_gaps_` is built. `descent_x` then just returns the stored value. Because `span_low` and `span_high` use `descent_x`, the placement has to be done before `build` runs. That probably holds, but I should confirm the x positions are final at that point in the constructor. A first pass skips gaps already taken. If every eligible gap is taken, a second pass allows them. If there is no eligible gap at all, I fall back to the gap right of the left spouse, as today. Each reuse shifts the line right by 0.15·s so repeated lines stay distinct rather than merging. I'm choosing this over trying to spread families across rows or reorder nodes, which would touch layout far beyond this file.

For the tracks, I want an ordering constraint on top of the overlap rule. Family i goes above j when i's descent x falls within j's span, or when one of j's children falls within i's span. Both checks use a 0.5 tolerance. I'll place families in topological order of that relation. When it forms a cycle, I place the leftmost unplaced family. Each family takes the lowest-numbered (highest) track at or below its floor that has no overlapping line. Placing a family pushes the floor of every family that must be lower. Cycles can't all be satisfied, so in genuinely tangled cases some lines may still meet. I'll say so in the comment rather than pretend otherwise. `build` then just maps levels to `track_y_` and counts tracks for the row spacing.

For marriages drawn over a row, the stagger level already exists as `seen[r] % 3`, but only the height uses it. I'll store it in `over_level_` and also offset where the vertical legs leave the symbols. The offset becomes 0.2·s plus 0.1·s per level, so a person's second over-row marriage leaves at its own place. To keep the consanguineous double line within that spacing, I'll tighten its gap from 0.12·s to 0.08·s.

Edge cases to watch are a gap with only one family, families with no children (the span is just the descent x), and a rerouted descent sitting at gap centre plus an offset that could edge toward a symbol if a gap is narrow. Three or more reuses of one gap are worth a glance.

A test should generate many random five-generation pedigrees with marriages between children of different sibships and some second marriages. It should run the existing drawing checker and accept only the soft outcomes: lines of descent touching each other ("also touches") or spouses not side by side. Symbol overlap or crossing, children above parents, or a child not hanging from its parents' line must fail. The test should also require enough in-pedigree marriages that it really exercises the tangled cases.